The record of files this process keeps descriptors of, or holds a lock on, is private to the hand-file code. SQLite's open gate can only add descriptors to it, through a keep-for-good call. It cannot ask whether a file is held or kept, and it cannot take or drop a hold. The gate needs to make those checks, and judge files by what SQLite opens them as (journals, super-journals, temporaries). So the record should become one process-wide registry that both sides query and change the same way, with no change in behaviour for hand-opened files.

In the hand-file code, an anonymous namespace holds a `Registry`: a mutex, a map from (device, inode) to an `Entry` of kept descriptors and a holder count, and a list of descriptors whose file could not be told. It is heap-allocated and never destroyed, because nothing closes those descriptors at exit either. `Registered` answers kept-or-held. `Keep` and `Unhold` change the map, `hold()` increments `holders` inline, and `KeepForGood` is the only door to the outside. It fstats a descriptor and keeps it, falling back to the unknown list. The open gate includes the hand-file header only for that one call. Now the gate needs more: it needs to know whether a file it is about to let SQLite open, or one its own O_EXCL open just made, is held or kept here.

I could widen the hand-file header with more free functions. But then the gate would depend on the hand-file class just to reach shared state, and the header comment already treats the registry as a process-wide thing. So I move the registry into a module of its own. The hand-file code keeps its `Keep` and `Unhold` helpers as thin calls into it (`KeepDescriptor`, `UnholdFile`), and `hold()` calls `HoldFile`. `KeepForGood` and its declaration go away. The gate includes the new header instead, and the hand-file header's comment points there. Any remaining use of `Registered` further down this file has to resolve to the shared module's query, and that still needs a look. So does whether the module keeps the fstat fallback to the unknown list and the never-destroyed lifetime, because descriptors kept at exit must stay valid.

A test should pin down that a hold taken through `HandFile::hold()` makes the gate see the file as held. A descriptor the gate keeps should be parked and reopened by a later hand-file open of the same file. Unholding should never drop the count below zero. The existing journal-name tests, now with unlink and post-open hooks, should still pass.